The backup copy call reports its result as a pair of strings: a path that is empty on failure and a reason that is empty on success. Callers must know that convention and can read the wrong field. The call should instead return either the backup's path or why no copy was made, the same way other fallible calls in the project report outcomes.

Today core::copyForBackup returns a BackupFile holding a path and a failure string, exactly one of them meant to be non-empty. The conversion step checks backup.failure.empty(). The Qt wrapper copies both strings into a parallel BackupCopy. Nothing in the types keeps a caller from reading path after a failure. The project already has veltrano::Result, used by checkWritable, the read lock and copyInto. So I'll return Result<std::string, BackupFailure>, where BackupFailure carries the reason. Using the bare string as the error would work, but a named struct keeps the error type distinct from the success type, which is also a string, and leaves room for more fields later.

Every early return in the implementation becomes BackupFailure{...} with the same message text, and the placed path is returned directly. The Qt wrapper gets its own BackupFailure with a QString reason and converts each branch. backUp tests the result and uses error().reason. Tests should assert success or failure first, then check value() against the expected name or that reason is non-empty. The existing failure-reason test needs an empty string when the copy succeeds.